Call adapters read their arguments and upvalues through ToWideString, but the tests only check it at ordinary stack positions. It has to work the same way at pseudo-indices. A wide string or number held as an upvalue, or stored in the registry and reached with lua_registryrefindex, should come back as its wide units. A missing upvalue, an absent registry entry or a table such as LUA_GLOBALSINDEX should give null, not junk or a crash.

The existing helper tests push values on the stack and call ToWideString with positive or negative indices. One of them shows that a number is converted in place and that an empty slot gives nullptr. Adapters also hand it lua_upvalueindex values, and probably registry references too, and nothing pins those paths down. A pseudo-index cannot be turned into an absolute stack slot the way a negative index can. A number converted "in place" also has to be written back into the upvalue or registry slot, not onto the stack. I still need to look at how the helper resolves its index and make sure it goes through the API's own index translation for these cases.

The test I want builds a C closure with two upvalues, a wide "hi" and the number 7, and runs it under lua_pcall. Inside, it reads both upvalues and pushes booleans instead of asserting. That keeps the gtest checks outside the Lua call, where they can be made without a longjmp crossing them. Upvalue 3 lies beyond the closure's count, so it must give nullptr rather than read past the upvalue array.

For the registry, I store a wide string at integer key 3 and read it back with lua_registryrefindex(3). Key 4 has nothing in it and must give nullptr. LUA_GLOBALSINDEX names a table, which is not convertible, so it must give nullptr as well. Between them, these cases cover a present value and an absent one for each kind of pseudo-index, and a wrong-typed one for LUA_GLOBALSINDEX.